The timing harness no longer builds against the reorganised media headers or the new input entry point. Clock now lives under media/base and FrameLoop under media/frame. TControl::updateControls takes canSpawn and canSteer. The harness's timed control subclass has to follow both changes so the frame timings can still be measured.

This file is a timing harness. It wraps TLevel and TControl in subclasses that add up how long each phase takes. TimedControl overrides the no-argument updateControls, reads NowMs before and after, and adds the difference to inputMs. The base class now declares updateControls(bool canSpawn = true, bool canSteer = true) and stores both values into spawning and steering for the frame. The old no-argument override therefore no longer matches anything, and `override` makes that a compile error.

I give the override the same two parameters and pass them straight through to TControl::updateControls, so the subclass does not change which flags the base sees. I leave out the defaults because default arguments follow the static type, and callers probably hold a TControl pointer anyway.

The include moves are mechanical: Clock goes to media/base and FrameLoop to media/frame, the latter only under __EMSCRIPTEN__. A test only needs to show that the harness builds and reports input time as before.